In LongWork, the names around progress reporting are hard to read. The struct that the worker thread fills in and the window's thread reads is called Told. The member behind toldProgress() is told_. Neither says what it holds, and the short, similar names are easy to confuse. I want the names to say what they are: a shared place the work leaves its progress and its end in, and a flag that matches its accessor. Behaviour should not change.

Right now run() starts worker_ as a jthread. That thread calls work with a callback which, under told.lock, sets any, done and total. When work returns or throws, it sets finished and notifies ended. Meanwhile the window's thread loops on wait_for with pumpEvery. It updates shown_ from done and total when any is set, unlocks, and calls answer(). After the join, it copies told.any into told_. The problem is only naming. "Told" reads as a verb, and told_ sits right beside toldProgress() without matching it. I'm renaming the struct to Mailbox, because it really is a drop-off point the worker writes into and the window's thread collects from. Its comment will say it carries both progress and the end. The member becomes toldProgress_ so it mirrors the accessor. I considered simply dropping the trailing underscore or merging the flag into Mailbox. The first still leaves the struct name vague. The second would change lifetimes, since the mailbox is a local that ends with run() while the flag must outlive it.

The header has to change with this: toldProgress() now returns toldProgress_, and the declaration is renamed. Any other use of told_ or Told elsewhere in the project still needs a search. Locking, the wait predicate, error rethrow and the result all stay the same, so existing tests should pass as they are. A test worth keeping pins down that toldProgress() is true after work that reports progress and false after work that doesn't.